The test helpers use a mix of naming styles. Some free functions are capitalized, such as the message-box expectation builder in the fakes namespace, the registry default-seeding helpers and the local tab-cycle and index-of helpers. The rest of the codebase uses lowerCamelCase for functions. These helpers should follow the same convention so the tests read consistently and new code doesn't copy the odd style.

In this schedule page test, two expectations build the expected message-box record with fakes::OneBox, passing the warning text and MessageIcon::Exclamation. The capital initial stands out against every other call in the file, for example page->kindBox->currentText() and panel1.text(), which are lowerCamelCase. The same style mismatch shows up in sibling tests: StoreDefaults, StoreDefaultOptions, TabCycle and IndexOf. I'm renaming the helper to oneBox. Keeping the old name as an alias would leave both spellings in use, so I'm doing a plain rename rather than adding a forwarding wrapper.

The fakes declaration itself needs the rename, and so does every caller across the test suite, including the alert, program, web address, appearance and monitor tests. A single caller missed anywhere fails the build, and I'll search for any other users of the old name. Only the name changes: the arguments and the compared value stay as they are. The existing assertions keep checking that exactly one box with the given text and icon was shown, so passing tests are enough to confirm the rename.